The fit check does not report a label that carries text but has been laid out to zero width or height. One example is the Import page's "Search" caption when the window is below its least size. That caption vanishes with no warning. A captioned label with no room should be flagged the same way a control with no room is.

Right now, when a component has zero or negative width or height, the check adds "has no room (w x h)" only if `isControl (c)` holds, and then returns either way. A `juce::Label` probably doesn't count as a control, so a caption squeezed to nothing by its neighbours goes through with no message. Its text never reaches the fitted-text measures either, because we return before them. I'll widen that one condition: report when the component is a control, or when it is a `juce::Label` whose trimmed text is not empty. I'd rather do this than make every label a control, because empty or whitespace-only labels are often spacers or placeholders and shouldn't produce noise.

The doc comment at the top of the file lists what gets reported, so it needs to mention labels with text that get no room. The label test should pin down both zero width with some height and full width with zero height, and each should yield "has no room". The existing cases with room should keep their results.